Call event handling does too much work when nobody is watching the log. Each call begin, state change, party-ID report, handle change and call end builds log strings and formats times, even with no log listener attached. Timestamps also read the local clock, which costs a time-zone lookup every time. These paths run on every telephony event, so the overhead adds up. The work should be skipped when no one is listening. Times that callers and displays see should still be local.

Today TetCall::EndCall and setHandle always call line_->Stamped, and EndCall also calls line_->Detail, building QStrings and formatting the end time with toString("hh:mm:ss"), whether or not a log consumer exists. The line dispatch code does the same in CallBegin and StateEvents, and FirePartyEvents emits a whole block of Detail lines for every party ID. Stamps come from QDateTime::currentDateTime(), and that local-time read probably does a time-zone lookup on each event. My plan is a small shared helper, LogListened(line), in its own header. Each logging block goes inside a check on it, so the string building is skipped entirely when nobody listens. Checking inside Stamped itself would still pay for the string concatenation at the call site, so guarding at the caller is the better choice. FireEvent and the popup ShowOnEvent must stay outside the guard, so events still fire.

For time, I switch to currentDateTimeUtc() and store UTC in both TetCallLog and the TetCall members. Local conversion happens only where a person sees it. That means the log detail lines convert with toLocalTime(). The public Began/Connected/Disconnected/Ended accessors change from returning references to returning local copies. The date-text helper converts too. Null date-times must still read as null after toLocalTime(), which probably holds, but I'll confirm it. Tests should cover three things: no log output and unchanged event firing with no listener, identical log text with a listener, and accessors returning local times that match the wall clock.